The SSH client reads time straight from the system's monotonic clock for every stage deadline, budget and socket wait. Tests therefore cannot control or observe timing and must wait out real time to check timeout behaviour. A caller should be able to supply the clock the whole test runs on, while existing callers keep their current behaviour unchanged.

Today SshClient's constructor takes the DNS strategy, the networking wrapper, the result factory and the logger, and forwards them to SshClientImpl. The impl works out deadlines itself, apparently through Deadline on the system's monotonic clock. So there is no seam where a test can inject time. I'll add an optional trailing constructor parameter, a shared pointer to a const IMonotonicClock, that defaults to a SteadyClock. Every current call site, including the factory path, then compiles and behaves as before. The header has to include both IMonotonicClock.h and SteadyClock.h because the default argument is built there. SshClient forwards the clock to SshClientImpl, which stores it in clock_ and reads every time point, budget and deadline from that one clock via StageClock. I prefer this to adding a setter because the clock is fixed for the client's whole life.

A null clock should probably be rejected like the other null collaborators, and the constructor comment still needs to say this. The test helper MakeLoggingClient should accept an optional clock. When it gets a clock but no DNS strategy, it has to build an IPv6-to-IPv4 fallback strategy itself, so it must construct SshClient directly. Tests should confirm that a fake clock drives stage timeouts and that the default still uses steady time.